A few long lines in the test sources run past the project's column limit, including the pixel-filling line in the tinted nearest-stretch test. They need rewrapping so the tests read cleanly and a formatter check passes, with the tests behaving exactly as they do now.

In the StretchFastPath test TintedNearestStretchEqualsThePerPixelLoopForEveryAlphaAndC…, the loop fills aPixels with one expression that packs y into the top byte, then x, 255 − x and x * 7 masked to a byte. The whole assignment sits on one line that is too long. I am touching nearby code anyway, and the other test files get the same rewrap treatment, for example the EveryAlphaAndChannel helper and the SCOPED_TRACE and StretchBlt calls in the smooth-stretch tests.

The fix is purely layout. I break after the assignment's equals sign and put the right-hand side on one continuation line with the usual four-space indent. That keeps the OR chain readable as a single unit, where splitting between the OR terms would not. I must not change a token. The parentheses and casts stay as they are, so the precedence of the shifts, the ORs and the & 0xFF mask is unchanged, and so is every pixel value. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.